The GZ curve analysis misbehaves on hostile input. A very large step increment, typed in the dialogue or given in a script, makes the step count and the visited step numbers overflow instead of visiting just the first step. A falling increment at the bottom of the int range cannot be turned around without overflow. A maximum heel or trim angle above half a turn is accepted, though such a curve only repeats the other side. I want ranges with extreme increments handled, and angle maxima over 180 degrees refused with a clear message, the same way in scripts and in the dialogue.

Today `request_from_values` checks the script's first, last and increment against the record by hand. `request_from_dialogue` takes whatever `RANGEIN` returns and only sets `r.inc = std::abs(r.inc)`. `GZCurveMenu` then counts visits as `(iend - ibeg + inc) / inc` and finds each step as `ibeg + (visit - 1) * inc`, all in int. With an increment near the largest int, `iend - ibeg + inc` wraps. With a negative increment at the lowest int, `std::abs` has no int result. So the script path is checked but the arithmetic after it is not, and the dialogue path is checked only as far as `RANGEIN` goes.

The other step-driven analyses, the wave analysis and the sensor view, are moving to the shared check in `core/step_range.hpp`. That is `CheckStepRange(first, last, inc, lo, hi, range)`, which fills a `core::StepRange` with a `count` and a `step(i)` accessor. From its tests, the check works in 64 bits. It refuses a zero or falling increment, an end before the start and ends outside the record. It holds the count within int, and it gives a count of 1 for an increment of the largest int or beyond. The sensor view had its own 64-bit loop as a workaround. I would rather use the one helper than write a third variant here. `GZRequest` gets a `steps` member, and both request paths fill it.

In the script path the hand-written condition becomes a call to the check, keeping the "Illegal time step range" message. In the dialogue path I take the absolute value after widening `r.inc` to `std::int64_t`, so the lowest int turns positive without overflow. I pass that to the check and refuse with the same message if it fails. Then I copy `r.steps.inc` back into `r.inc` so the printed and stored increment agrees with what is visited. I still need to confirm that the stored increment is held within int for inputs beyond it. `RANGEIN` probably already clamps the ends, so in practice the dialogue check mostly matters for the increment. In `GZCurveMenu` the count and step formulas go, replaced by `req.steps.count` and `req.steps.step(visit - 1)`. The per-step guard against steps beyond the stored history stays as it is.

For the angles I add a limit of 180 degrees. Past half a turn the curve only repeats the other side's angles, so a larger maximum is a typing error. In `request_from_values` the condition gains `v[5] > MAXANGLE` next to the positivity test, under the existing heel/trim message. In the dialogue, `ok_max` also requires `ang[0] <= MAXANGLE`. The two faults get separate lines: "positive value required" when `!(ang[0] > 0.0F)`, and "at most 180 degrees" when above. Writing the positivity test as a negation keeps NaN refused. NaN fails both comparisons, so it takes the positive-value message and not the new one. Exactly 180 stays legal.

The edge cases I care about are these. An increment of the largest int visits only the first step. An increment of the lowest int in the dialogue behaves as its magnitude. A one-step range counts 1. The last visited step never passes the requested end. The count of visits in `GZCurveMenu` also drives the line breaks of the step printout, so it must match the steps actually visited.

The shared helper's own table tests already cover counting and refusal. For this file a test should pin down several things: a script request with an increment of the largest int produces a single visit; a dialogue request with a negative increment is treated as rising; a heel maximum of 180 is accepted while anything above is refused with the new message, in both paths.